The address check window splits each line of the checked list into cells by itself, in three places: for the column titles, for the rows of the filtered table and for finding the record that belongs to a chosen row. Each time it has to pair the right stored line with the separator found for the file, and the splitting helper is part of the address checker's public interface only for this. I want the check result to hand out the cells of a given line, titles included, so the window stops knowing how lines are split.

Today `TfrAdressPruefung::pruefen`, `filtern` and `satzFuer` each call `ListenZeileTeilen` with a line from `ergebnis_.zeilen` and `ergebnis_.trenner`. The result already holds both pieces, but the window must combine them itself every time. In `satzFuer` the nesting is heavy: a row number is turned into an index into `zeilen_`, then into `ergebnis_.zeilen`, then split. One wrong separator or a forgotten split in a future caller would give quietly wrong cells. The free splitting function is declared in the checker header only so the window can reach it.

I am giving `AdressPruefErgebnis` a `zellen(i)` member that returns the cells of line i, with 0 being the titles. The window then asks for cells by line number and never touches the separator. I am also dropping `ListenZeileTeilen` from the checker header. Splitting probably moves to the list code the checker source now includes, but I still need to check that. I prefer this to just moving the free function into another header: callers would still pair a line with a separator, and it is the pairing that goes wrong.

The index rules stay as they are. Titles are line 0, and data line n matches `befunde[n - 1]`, as `filtern` already assumes. `filtern` still checks `ergebnis_.zeilen.empty()` before asking for line 0. `pruefen` asks for line 0 only after the `fertig` check, as it did with `front()`, so it still relies on a finished check having at least the title line. I have to read `zellen` to see what it does with an out-of-range index; the callers should not reach one. `filtern` still resizes each row to the title count before adding status and suggestion, so short or long lines behave as before. `satzFuer` keeps its bounds check on `zeile` and its guarded cell lookup.

A test should show that `zellen(i)` gives exactly what splitting line i with the detected separator gave before. That covers ';', ',' and tab separators, a line with no separator (one cell), a trailing separator (an empty last cell), empty cells between separators, and line 0 returning the titles. Any other callers of the removed declaration also need finding and moving over.